On pages rendered for display and PDF, Han and Hangul text comes out in the wrong face. Chinese Han uses sans while the Latin text beside it is serif. Han on pages that are not Chinese or Korean falls back to the Japanese face. Hangul on a Chinese page follows the page's face instead of the Korean one. Full-width digit numbers can also break across lines. Each script should read in one serif style with correct forms, and numbers should stay whole.

Today SetCjkFace picks a single face from the page language through CjkFaceFor. That is Sans CJK TC or SC for Chinese and Serif CJK KR for Korean, and for any other language it returns nothing and changes nothing. So a German or unlabelled page's Han is left to the system fallback, which is Japanese. Chinese text sits in sans beside serif Latin, and Hangul on a Chinese page gets the Chinese face. I'll make the face depend on the character as well as the language. Hangul, and Han on a Korean page, take Serif CJK KR. Han on zh-tw or zh-hk takes Serif CJK TC, and Han everywhere else takes Serif CJK SC, since the program's languages write no Japanese. A run is then extended only while the face stays the same. The early return goes away.

Full-width digits (U+FF10 to U+FF19) are treated as breakable CJK, so I'll record each join between two adjacent digits and keep them together. The header comment needs to describe this. Tests should cover zh-CN, zh-TW, ko, de and no-lang pages, checking both the Han face and the Hangul face. They should also place a six-digit full-width number at every indent in a narrow cell and confirm it never splits. The PDF font-name expectations move from Sans to Serif.